The window layout tests hard-code the design's twip positions for every box and label, a row-shift rule, and a twips-to-pixels rounding of their own. This copies the binding's layout into the tests, so they drift whenever the form changes. The tests should instead check that each widget matches its control as the binding maps it, for every resistor count, without restating the design.

Today the layout test keeps its own table of the design. DesignBoxes lists each box's twips, and a `lower` flag moves a group up by 720 twips per missing resistor. kLabels lists label origins, and Px rounds twips to pixels as (t+7)/15. Named then finds each widget by object name. All of this restates what the form and the binding already know, so a layout change in the form breaks the test even when the window is correct. I would rather walk Form().Controls() and, for each control that has a widget, compare the widget against the control's own state. I would put that in WindowTest so other tests can reuse it.

The details vary by kind. Shapes and lines have no widget, so they are skipped. The window is checked by size against ClientWidth/ClientHeight in pixels. A label is sized to its caption, so only its position is pinned, and its shown text must equal Caption(). Text boxes and combo boxes must match their PixelRect geometry and show their Text(). Every other control is checked on geometry alone. Visibility must follow Visible() for every control, which covers the rows hidden below the current count. A Visit with an Overloaded set handles the per-kind cases. The layout file drops its twip tables, colour constants, Shift and Named helpers, and probably calls this check for each resistor count.